The WOE input readers report bad arguments by throwing bare C strings in some places and std::string objects in others. Examples are a missing X or Y range, mismatched observation counts, and out-of-range pvalue, initialNumBins, maxNumBins or minNumRecords. Any code that catches these has to know every raw type that might be thrown, and a mismatch can let a user-facing message slip through as an unhandled exception. These failures should all surface as the project's single error exception type, and the message texts users see today should stay exactly the same.

The readers today validate with plain throw statements. In read_xyw_masked, "No input data for X" and "No input data for Y" go out as string literals, so their type is const char*. So does the observation-count mismatch message. In read_woe_pvalue, read_woe_max_num_bins and read_woe_options, the message lives in a local const std::string, and throw message sends out a std::string. One file therefore throws two unrelated types, and neither derives from a common exception base. Whatever catches at the add-in boundary has to list each raw type. That is fragile, and it is probably why the surrounding files are moving the same way.

I'll wrap every one of these throws in velquor::error from core/error.h, passing the same text. That is the type the other add-in files are switching to. I'm not adding a bespoke WOE exception or changing the function signatures to return status codes. A single shared type is what makes catching uniform, and the readers' contracts stay as they are. The messages need no rewording; the strings and the conditions that trigger them are unchanged. That includes the exact bounds: pvalue must satisfy 0 ≤ value ≤ 1, NaN is rejected by the negated form, and the integer options must be at least 1.

There are a few things I still need to check. The helpers arg_to_double, arg_to_int and arg_to_int_required are called with these same messages and may throw on their own. If they still throw raw strings, callers would again see mixed types, so they need a look. The catch sites that turn exceptions into cell errors also need a look. They must handle velquor::error and still present its message text. Any handler that only catches const char* or std::string would stop matching these failures.

Tests should pin down both the type and the text. Each failure should throw velquor::error with the exact message. That means X or Y with fewer than two rows in structure, mismatched sizes among x, y, weights and the masks, a pvalue of 1.5 or below 0, and maxNumBins, initialNumBins or minNumRecords of 0. Valid boundary values should still pass: pvalue exactly 0 and exactly 1, and each count exactly 1.